The XML builder for the line knob clamps the inner and outer radii and both angles to the float range before it passes them to IKnobLineControl. That clamping is now duplicated, because the control also limits these values to the float range itself. The builder should hand the values read from the XML straight to the control. The clamp helper's comment should then describe only the image store, which is its one remaining use for this purpose.

Right now BuildKnobLine reads inner_radius and outer_radius as doubles and runs each through ToFloat. It also runs minAngle and maxAngle through ToFloat in the constructor call. ToFloat clips a double to plus or minus FLT_MAX and returns a float. That guard exists because IKnobLineControl stores its radii and angles as floats. The control now does that limiting itself, so doing it in the builder is redundant. It also gives two places that must agree on what an out-of-range value becomes. I'll pass the raw doubles through and leave one short comment at the call explaining why no clamping happens here.

ToFloat is still needed, since the image store keeps some doubles as floats. So I'm keeping the function and rewording its comment so it no longer mentions the line knob. I should grep for other callers that depended on the old wording or behaviour. Before relying on the control, I still need to confirm its constructor really clamps huge and negative-huge values the same way ToFloat did. A test should build a line knob from XML with a radius above FLT_MAX and an angle below -FLT_MAX and check that the stored values are FLT_MAX and -FLT_MAX. That is the same result the builder produced before.